Resume records hold file paths and the URL in JSON, which can only carry Unicode. A path that is not valid UTF-8, such as Latin-1 or CP936 bytes or a broken sequence, gets mangled when saved. After that the download no longer matches its record and cannot resume. Any byte string should come back exactly as it was stored.

Today ResumeRecordText puts info.dst, info.url and each piece's tmp into nlohmann::json directly. It dumps with error_handler_t::replace, so invalid UTF-8 bytes become replacement characters. Reading the record back then gives a different path, and RecordMatches fails. I could convert with Cp936ToUtf8, but that only helps one legacy encoding, and the bytes may be anything. Instead I want a reversible mapping in the text-encoding header. Valid UTF-8 without the reserved code points passes through unchanged, so records already written still read the same. Each byte of an invalid sequence becomes U+10FF00 + byte.

The hard part is keeping this unambiguous. A real U+10FF00–U+10FFFF in the input must also be escaped byte by byte. Otherwise it would decode as an escape. The decoder must cover every kind of invalid input: truncated sequences, overlong forms, surrogates, and values above U+10FFFF. A test should check that valid paths stay unchanged, that each bad case round-trips, that the output converts to UTF-32LE, and that all byte values 1–255 round-trip together. The loader must also apply Utf8ToBytes to dst, url and tmp.